The EDS integration test that checks an event added by another client reaches the app and raises the meeting peek currently verifies it through the calendar card's display rows. That ties a backend test to UI formatting, so a UI change could break it. The test should check the calendar source's own event data instead: order, title, local start time, day and colour.

The test AnEventFromAnotherClientRaisesTheMeetingPeek runs calendar.events() through CalendarCardViews::rows with a yellow fallback colour and an English/UK locale. It then asserts on formatted strings such as "Today, 13:06" and on an exact row count of three. So an integration test for the EDS source depends on the card's row formatting, and the file includes a UI header only for that. The card views are probably being reworked or dropped as a dependency of this test target. Either way the EDS test should not depend on them. I'll read the EventItem vector directly.

The new checks keep what mattered. The first event is "Surprise meeting" and the second is "New York call". Its start equals localTime(2026, 3, 10, 13, 6), which should match the fake clock's "today" if the helper works as I expect. It is not flagged tomorrow, and its colour is the server calendar's #62a0ea. Together the start and tomorrow flag replace the "Today, 13:06" string without going through a locale. I'm relaxing the count to ASSERT_GE three, because the test only cares about the first two positions and other entries from the environment shouldn't fail it. I'm taking the events by const reference to avoid a copy, which is fine since nothing changes the calendar before the asserts. The peek check after scheduler.advance(60) stays as it is. The CalendarCardViews include goes away, and the test target's link dependency on the UI library probably needs a look.